Pressing F1 in the site window, or in the dialog that reconciles all doors of a site, does not open the help page about sites. Those windows have no help context, so users get no page for them. They should open a page that explains sites.

Today the TFSite constructor sets the object name and builds the people model and table, but it never calls help::SetContext. The help layer therefore has nothing to map the site window to, and the same is true of TFSiteReconcile. Other windows already register a Topic through help::SetContext, and TopicPage looks the page up in its kPages table. The fix is to add a new enum value, TopicSite = 40, and map context 40 to "site.html" in that table. I could reuse an existing topic such as TopicOpen or the reconcile page, but that would send users to a page about something else.

The constructor also needs the ui/help/help.h include. The reconcile dialog gets the same topic, because it is part of the site workflow. The site.html page itself probably still needs to be written, and it must ship in the pages folder and the help file. A test should check that TopicPage(40) returns "site.html" and that a TFSite window carries TopicSite as its help context.